When calls are rated by an operator's price list, bills today charge each call on its own. They ignore the monthly allowance of the line's plan. They ignore the rule that a call back to the same number within the successive-call window continues the earlier call rather than starting a new charge. They also leave out the plan's monthly fee. Bills should use up each line's allowance in call order and charge successive calls only for what they add to their group. Every line with a plan should pay its fee in each billed month, including customers who made no calls.

Right now agrupa_em_contas sorts the charged calls into monthly bills and sums each bill with the per-call value. When a price list is in use, CobrancaRegistros rates each call alone: centavos_de over the tariff's price and the call's billed seconds. Nothing carries state from one call to the next, so neither a plan's allowance nor the successive-call window can be applied. The plan's mensalidade never reaches a bill. A customer with a plan but no calls in a month gets no bill at all.

Both rules depend on order and on what the line has already used, so they have to run after grouping, when each bill's calls sit together in Contas::chamadas. I'll add a second pass over the bills that walks each bill's calls from primeira. It keeps a per-line state keyed by c.linha: the remaining allowance, the current group's number and end time, and running totals. I could fold this into the per-call rating in registro, but the order there is the reading order, not the call order. That is also why the reader forces guarda_chamadas whenever the tariff is a list: without kept calls there is nothing to walk.

Within a group I charge the difference each time. I add the raw seconds to the group's brutos and apply segundos_cobrados to the whole group, and the increase over what was already billed is this call's acrescimo. That increase draws on the line's remaining allowance, but only when the plan's na_franquia covers the call's destino_tarifa. The rest adds to the group's paid seconds. The call is charged the difference between centavos_de over the new paid total and what the group has already been charged. Computing it this way keeps rounding from accumulating across a group, and it charges the minimum only once per group. A call joins the open group only when sucessivas is above zero, the number matches, it starts at or after the previous end, and the gap is within sucessivas. Otherwise it opens a new group at its own price. The state map is cleared for every bill, so allowances reset each month. The bill's valor_total and franquia_usada are recomputed from scratch.

Fees come next. I index the existing bills by chave_conta. For every month in meses and every LinhaComPlano, I add the plan's mensalidade to that customer's bill, creating a fees-only bill when needed. A customer with several lines pays several fees. Creating bills breaks the ordering, so I sort again by chave_conta. ChamadaCobrada needs preco, cobrados, destino_tarifa and plano. ContaMensal needs mensalidades and franquia_usada, and Contas needs the tarifa pointer. The caller still has to build the list of lines with plans from the line table, and it needs a look where this is called after grouping.

Tests should pin down several cases: allowance consumed in call order across two calls and not carried into the next month; a destination outside the allowance paying in full; two calls to one number inside the window billed as one group, with the minimum charged once; a call just past the window starting a new group; and a customer with a plan but no calls receiving a bill of the fee alone, with the bills ending sorted.